Our stacked time-series plots have no way to show where something happens along the x axis, such as the end of a run. Readers have to guess from the curves where the run stops. I want the plot writer to optionally draw one or more vertical markers at given x values across every panel. The first panel should also be able to carry a short text label for the marker. Existing callers should keep working unchanged.

Today WritePlot takes a title, an x label and a vector of PlotPanel. For each panel it draws the series paths and their point circles, all mapped through the shared x Axis that Span computes across all panels. It draws the x-axis label under the last panel only. Nothing draws an annotation at an arbitrary x position. I'll add a vector of x values plus an optional label string. Giving them default empty values in the header means existing calls such as WriteRunPlot's compile and behave as before. Within each panel, after the series, I'll draw a dashed red line from top to bottom at the mapped pixel position, using the same kLeft + fraction·kInner mapping the series use. Giving the line a class makes it easy to find. The label goes just above the first panel only, anchored at its end so it sits to the left of the line.

On edge cases, I skip any mark that is not finite or that falls outside [x.lo, x.hi], so NaN or off-range values never produce stray lines. The label is written unescaped, so callers should pass plain text. Tests should check that a mark in range yields one line per panel and one label, that out-of-range or NaN marks yield none, and that the default call output is unchanged.